Reading a device description whose serviceList or deviceList holds a huge number of entries is far too slow. A megabyte of empty entries, about the largest HTTP body we accept, takes most of a minute to read. Reading such a description should take time roughly linear in its size, so that a large or hostile description cannot stall the client.

Device::readElement walks the children of element.child("serviceList") and element.child("deviceList"). For each entry it builds a Service or Device and appends it to services or devices, which are PointerLists. The appends seem to copy the whole list every time, so N entries cost quadratic work. With a hundred thousand or more entries that adds up to minutes. Before the loop the number of children is already known, so I can grow the capacity once, through capacity() and setCapacity(), to count() plus the incoming entries. A small helper does this for both lists. It only grows the capacity when it falls short, so it never shrinks a list that is already big enough. Changing PointerList's growth policy would be broader, and its other users still need a look before that. Making one allocation per list is local and clearly fixes this path. An empty list reserves nothing, which is harmless.

The test should build a description with 250000 empty <e/> entries, once under serviceList and once under deviceList. It should parse it with XmlNode, time only the Device's construction and readElement, and check two things: that services.count() plus devices.count() equals the number of entries, and that the read finishes within a loose bound of 20 seconds, so that sanitizer builds and Wine runs still pass.